When one enumeration setting appears on two tabs of a form, picking a new value in one combo box leaves the other showing the old value. The form then holds two pending edits of one stored value that disagree, and the user cannot tell which one the save will write. Choice views should join the view groups that link views of the same value, as check boxes now do. A pick in one view should show at once in every other view of that value, count there as its own pending edit, survive a group update, and be written on save.

At present EnumView derives only from ViewBase. When the user changes the combo, the change handler reads the combo, sets FIELD_CHANGED and clears m_mismatch. If m_current differs from the old value it calls notifyValueChanged, and that is all. No other view learns of the pick. The check box view is gaining the shared-edit interface in the same piece of work, so the choice view should follow the same pattern: inherit ISharedEdit, answer SHARED_EDIT_ID in cast, and fall back to ViewBase::cast for every other id.

The group needs a few things from the view. It needs the storage it edits, which is m_data, so views of one value can be matched. It needs a kind label, "choice". It needs a hub pointer, which starts as nullptr in the constructor, and a text form of the pick. For the text I use number2string(m_current, 10), a plain decimal. A decimal is unambiguous and needs no enum names, so two views with different sorting still agree. In the change handler, after notifyValueChanged, I call m_hub->onUserEdit(this) only when there is a hub and m_current is not NoValue. An empty box is not a pick to spread. If the value has not changed, the handler now returns early and notifies nobody, which is the same behaviour as before.

followEdit has to parse what editText writes. A small readDecimal helper accepts digits only, rejects empty text, and stops as soon as the running total passes 0xFFFFFFFF. That way a malformed or oversized string cannot wrap around to some other value. I do not route this through the view's convertor, because that works with display text, not with the hub's decimal. I also refuse any value that isNamed rejects. A number that a box shows only because the value has no name is not something the user chose, and copying it could push an unnamed value into a strict view.

To apply a followed pick, I take the combo listener off with unwatchCombo so that setting the value does not re-enter the change handler. Without that, onUserEdit would fire again and echo back to the hub. I then clear m_unnamedShown, turn keep-valid back on, and set the value. After that I read the combo so m_current matches it, and watch the combo again. Finally I clear m_mismatch, mark the field FIELD_CHANGED so the label shows a pending edit, and call notifyValueChanged so listeners see the new value. If the widget does not exist yet, the call does nothing.

A test should put two enum views and two check box views of the same storage into one group and press right in the first combo. It should then check that the second combo shows the new name, publishes the new number, and has its row in the changed state. A click on one check box should leave the other checked and changed. A group update must leave the followed pick in place, and a save must write both values to storage.